Form dialogs misbehave from the keyboard and while a request is running. Pressing Esc or the window's close button during a request closes the dialog, and the request's answer then arrives at a dialog that may already be deleted. Return submits only from fields that were wired up one by one. A long error can be cut off because the dialog does not grow to fit it. Form dialogs should stay open until their request finishes, submit on Return from any field, and show their whole error. Callers should still get back what a successful request produced, such as a clone's new id.

Today a FormDialog subclass calls submitOnEnter for each QLineEdit that should submit on Return. Its request() returns nothing, so it reports back through the dialog itself: it calls refuse() to record a refusal in refusal_, and ContainerNameDialog writes newContainerId_ after its co_await. QDialog::reject still runs while busy_ is true, so Esc or the close button can finish the dialog in the middle of a request. With WA_DeleteOnClose set, the dialog can then be deleted, and the suspended request writes into freed memory when it resumes. The guard in submit only protects submit itself, not the subclass coroutine. To read the new id, clone_rename_dialogs also needs a finished handler that must be connected before showDialog's own handler.

My fix has two parts. First, I override reject() so that it does nothing while busy_ is true; Esc and the close button both end up there. Second, I make request() return a Reply that carries either a refusal or a QVariant value. The contract is that request() reads its fields before its first await and never touches the dialog afterwards. I could leave refuse() in place and ask every subclass to hold a QPointer, but that spreads the same guard across every dialog and is easy to forget. With a returned value, submit handles the guard once. On success it stores the value in answer_ before it calls accept(), so a caller that deletes the dialog as soon as showDialog returns can read answer() first, through a QPointer. A thrown failure keeps the failure prefix; a refusal is shown as it is. Both now go through a single showError, which also calls growDialogToContent. I call setBusy(false) before accept() so the dialog does not close while it still looks busy.

For Return, I make the action button the default button with autoDefault off, and drop submitOnEnter. Every field then submits, including keypad Enter. Cancel keeps autoDefault off so Return never lands on it. Every subclass has to move to the new request() signature, and every submitOnEnter call has to go. ContainerNameDialog returns an invalid QVariant when no containerId comes back, and newContainerId() maps that to nullopt.

Tests should check that Return, keypad Enter, Esc and a click all close a dialog cleanly when the caller deletes it at once. They should also check that Esc and the close button leave a form dialog open while its request is still pending, that a refusal or failure keeps the dialog open with its error visible, and that the clone id comes back as the answer.